When a phonebook already lists as many stations as it can (1000), adding one more still has to be handled properly. This applies to a new station saved from the editor into the local phonebook and to a "zuvo:" link, whether or not a call is live. Today that case is not clearly defined. Instead, the new station should be refused and a box should say so, naming the station, the phonebook and the limit. The list, the file on disk, the current station and any held link should all stay exactly as they were.

There is already a phonebook limit, `kMaxPhonebookStations`. The existing test about files beyond the limit shows that loading an oversized file is reported and that such a file is saved back whole. What I still need to check is what `AddLocalStation` and `AddStationFromURI` do when the target phonebook is already at the limit. They probably append past it, or drop the station without a word. Either way the user ends up with a phonebook the loader would complain about, or with a link that silently goes nowhere.

I want one rule, enforced where a station is actually added to a phonebook, so both entry points share it. Checking separately in the editor path and in the link path would duplicate the message and let the two drift apart. The refusal reports through the same box mechanism the tests collect in `boxes`. The title is "Station not added" and the text reads: the station "New" is not added: the phonebook "<name>" is full, then a line saying a phonebook lists at most 1000 stations. The phonebook's shown name, "local" or "URI", goes into the text. The number should come from the constant rather than being typed out.

The link path has more to keep intact. A refused link should make `AddStationFromURI` return false, because it did not take effect. It must not emit `AskToCall` or `NewProfile`, and it must leave `heldLinkStation()` at -1. The live case matters because a link that arrives during a call is probably held and only acted on later. A refused link must not be held at all, or it would surface after the call ends. The file must not be rewritten either, so the on-disk bytes should still match what was written.

The test covers three cases: the editor's new station in local.csv, a link in URI.csv, and the same link while live. Each starts from a fresh directory holding exactly `kMaxPhonebookStations` stations. It then checks the exact box text, the unchanged count, that "New" is absent, that the file bytes are unchanged, that no signals fired, and that there is no held link. Live mode is reset between cases.